When `update --all` runs each unit's update in a worker process of its own, the summary has nothing useful to say about a worker that ends without reporting a result. This happens when it is killed, interrupted, or simply exits. The user needs to know how each unit's worker ended, and above all whether it stopped before anything reached the bootloader or partway through writing, when the firmware may be incomplete. Also, a SIGTERM sent to the `--all` process should stop every unit's update cleanly, and the program should live long enough to print the summary.

Today the parent of `update --all` starts one worker per unit, reads its JSON event lines, and builds the final summary from each worker's own result event and exit code. That works when a worker finishes normally. When it dies by a signal or exits without a result event, the parent has nothing to put in that unit's entry. A terminate aimed at the parent may also take it down before it sums anything up. The case that matters most is the unit whose worker was cut off while writing, because that unit may now hold incomplete firmware and has to be updated again.

I want the per-unit handling in one small object that I can exercise without the simulator. I'll call it UnitWorker. It is built from a port and a serial, started with a program, arguments and a working directory, and it offers an onEvent callback and a report() carrying ended, exitCode and result. Each event it forwards should carry the unit's port and serial, so the parent's output stays attributable. Driving it with /bin/sh scripts lets me fake every way a worker can end. Faking these endings through the real CLI would be slow and racy.

The worker has to remember the last phase it announced, because that phase decides the wording. A "connecting" phase means nothing was sent yet. A "writing" phase means the bootloader entry happened. If a result event arrived, that text and the worker's own exit code win: a script that reports "not back" and exits 6 must come out as 6 and "not back". Without a result, a signal kill reads "ended by signal 9 (Killed) after the bootloader entry: the firmware may be incomplete; update this unit again" with exit code 1. An exit status of 130 is the shell convention for a death by signal 2. I'll report it as "ended by signal 2 (Interrupt) before the bootloader entry: nothing was sent" and keep 130 as the code. A worker that exits 0 with no events at all must not look like success: it gets exit code 5 and "ended with exit status 0 without a result before the bootloader entry: nothing was sent".

One edge is that the silent worker emits no events, so the test can't demand that events arrived in that row. For every other row, every event must read port "1-2" plus serial "CP1001". A worker writing a partial line before dying should probably not break parsing, and I'll check that the reader tolerates it.

For SIGTERM, a single update already stops at a page boundary and reports "Interrupted". With `--all`, I want the signal to reach each worker. The parent should not die of the signal but wait for the workers and then emit the summary and exit with status 1. I still need to check how the workers receive the signal, whether by sharing a process group or by the parent forwarding it, and that the parent's handler only waits rather than quitting.

The end-to-end test should run the simulated CLI with two units and a short restart delay. It waits until both report the writing phase, then terminates the parent. It should then require a normal exit with code 1, output that parses as JSON lines, and a final event whose units array has two entries. Each entry should have exit code 1 and a result mentioning "Interrupted".